Error messages are built as fixed Japanese strings inside the exception classes. "%1 に書き込めません" for an unwritable file and "ﾒﾓﾘが足りません" for running out of memory reach the error dialogs exactly as written. They cannot be translated. Users of other languages should see these messages in their own language, with the file name still put in its place.

Right now WriteError builds its message by appending " に書き込めません" to the file name. OutOfMemoryError passes "ﾒﾓﾘが足りません" straight to KirabelError. The UI code calls what() and shows that string unchanged, so a translation tool never sees these texts. The I/O reason texts are being changed to KIRABEL_TRANSLATABLE under the "kirabel::ErrorTexts" context with a "%1" placeholder, and the dialogs are moving to an ErrorText(error) lookup. So I am putting both texts in named constants under the same context. That lets the extraction find them, and lets the lookup map an exception back to its source text and translate it.

WriteError now builds its message with FillIn and "%1", the same way IOErrorReason does. It keeps the concatenation out of the translatable string, and translators can move the file name. The header now includes platform/translatable.h; I need to check it declares FillIn as well as the macro. what() has to keep giving the Japanese text, so a test should check that WriteError("a.txt").what() is exactly "a.txt に書き込めません" and that OutOfMemoryError's what() is unchanged.